When a project file cannot be opened, the desktop window gives no useful explanation. Only the unattended conversion builds a sentence naming the file and the reason. Both paths should tell the user the same message: which file failed and why.

Right now CmainApp::OpenDocumentFile passes the caller's errorText straight through to the document template. That means whatever reason the document reports comes back bare. RunUnattendedConversion then wraps it itself, substituting "Die Datei ist kein lesbares Quorvel-Projekt." when the reason is empty and formatting "Die Projektdatei %1 konnte nicht gelesen werden: %2". The window's open path probably gets only the raw reason, or nothing. The document is also starting to report concrete reasons when loading fails, such as an empty file, an XML error line, or no project inside.

I'll move the wrapping into OpenDocumentFile. It will collect the reason into a local string, apply the fallback when the reason is empty, and format the full sentence with the path, but only on failure and only when errorText is non-null. Then RunUnattendedConversion can pass its failure text straight to Fail without wrapping it again. This needs Placeholders.h for FormatStr2. Keeping the sentence in one place stops the two messages from drifting apart. I should still check the frame's OpenProject to see how it shows this text. A test should pin down the exact sentence for a missing-project file and for an empty reason, and confirm that a null errorText is still accepted.